The fast Fresnel intensities are documented as matching the trigonometric form "to the last bit or two". Nothing shows that this is enough. The generator accepts or rejects a ray by comparing an intensity with a random threshold, so a single ulp of difference could flip a decision and change the picture. I want a check that, for every point of the disk the generator can draw, every colour and every threshold it can produce, the fast form decides exactly what the trigonometric form would. A cheap sampled run should happen by default, with an opt-in exhaustive run.

Today `rainbow_intensities` builds sin and cos of i − r and i + r from square roots with the sum formulas. It takes rs as the square of sin_diff / sin_sum. It takes rp as the square of the tangent ratio, written as (sin_diff / cos_diff) / (sin_sum / cos_sum). The existing test compares these values with the trigonometric form as numbers. The comment claims agreement to a bit or two, but that is a tolerance. What the picture depends on is whether any reachable threshold falls between the two values.

The inputs that can be drawn form a finite set. X and Y are multiples of 2^-14 inside the unit disk, and I can fold that to 0 ≤ y ≤ x by symmetry. There are six colours. Thresholds are (u · 2^-15) · scale for u from 0 to 32767, with scale 0.04 for the first bow and 0.02 for the second. I should confirm that these scales and that order of arithmetic match what the generator uses. Looping over all 32768 thresholds per point is wasteful. It is enough to compute u near the lower of the two values and try a few neighbours, asking whether lo < t ≤ hi for some t with u in range.

NaN needs care. At b == 0 both forms give NaN, every comparison with NaN is false, and both reject, so that case counts as agreement. A NaN on only one side counts as a difference. The loop should break as soon as x² + y² reaches 1. The default run samples with coarse strides over x and y. An environment switch runs every point, which takes minutes, and the test asserts a minimum number of cases so a bad stride cannot quietly test nothing.

While I am here, I want to compute rp as the ratio already held for rs times cos_sum / cos_diff. That is the same quantity with fewer divisions, though with as many roundings in rp. The comment then has to say what is actually guaranteed: the last bits may differ, but no acceptance decision does, and a test checks this.